Converting a quote into an order does not record, in the same transaction, that the quote was converted. A failed order save can still leave the quote marked, and a marked quote can fail to stop the order. The order save and the conversion mark need to succeed or fail together.

OrderSaveContext carries the per-save switches, such as `settle`, which settles the order inside the save's own transaction. It has no way for a caller to add a write of its own to that transaction. The quote-to-order flow needs `QuoteHeader::MarkConverted` to run inside the order's transaction. That call is refused when the quote was already converted or is gone. If the mark ran as a separate step before or after the save, a crash or a refusal would leave the order and the quote out of step.

I'm adding a callback field to the context, `alongside`. It runs after the order is written and receives the database and the saved header. It returns false, with a message, to refuse the whole save. A generic hook keeps the order-save code from knowing about quotes. For this I forward-declare wcsDatabase and OrderHeader and include <functional>. The sale controller stores a `firstSave_` from SaleStart, and it probably has to pass that only on the first save.

Tests should check that a refusal from the callback rolls back the order. They should also check that a quote that is already converted stops the save and gives kQuoteConverted.